If the run settings or parameters change while processing is running, for example through the settings dialog or the toolbar, the workers of the running job see the new values halfway through. A run should keep using the parameters it started with. Changes should apply only to the next run.

Right now runNextProcStep hands the workers pointers straight to the public unzipParams, detectParams and transformParams. In psDetectTemplate it also fills detectParams.templateList and detectDest just before that step starts. Anything the UI writes to those members during a run changes what the workers read. It can even change whether psDetectDestBase runs at all, because that reads transformParams.useDestBase at the moment the step begins. So a single run can mix old and new settings.

My fix is to copy all three parameter sets into private run copies once, in startProcessFiles. I also set the template list and detectDest on the detect copy there, and every step points at the copies. The public members then mean "the next run". I prefer this to locking the settings widgets, because the user can still adjust things freely.

The template list itself is probably shared data rather than a deep copy, so the template table should still become read-only while processing. A test should change the parameters mid-run and check that the workers keep the starting values.